Schema validation during a load types scalars with a version mode that it works out on its own, from a yaml11 flag. Keys are compared using the load's `KeyReading`, so the two can disagree, notably under PyyamlCompat. Validation should read scalars exactly as the load returns them, so that keyword checks match the loaded data. Separately, keys that sit below a `!secret` node appear in error messages and paths. They should show as "<secret>" instead.

Right now `InstanceView` gets two separate inputs: a `VersionMode` to type scalars for the keywords, and a `KeyReading` to compare merge keys and repeated keys. The callers, `validate_root` among them, build that mode from a yaml11 bool, so the choice is only ever Yaml11 or Yaml12. That means a PyyamlCompat load is validated with a mode it never used. The fast path in `validate_with_positions` currently skips PyyamlCompat and timestamps altogether. The cause is the duplicated state: the mode and the key reading can drift apart. I will drop the separate mode and take `mode_` from `reading.mode`, which is the mode the load's own conversion uses. I prefer this to widening the bool into a mode enum, because it leaves one source of truth. The yaml11 argument then comes out of `validate_root`, `check_value_tree`, `validate_document` and the load hooks.

The header comment about secrets also needs updating. A key under a secret node should render as "<secret>" in paths too; `render_path` will probably check a per-link secret flag. Tests should pin down three things. First, PyyamlCompat typing in `type` checks. Second, a timestamp in the decoded fast path should come out Undecided rather than Valid. Third, a failure path through a mapping under `!secret` should show "<secret>" and not the key.